When the application disconnects by setting an empty address, the session still reports "Connecting..." instead of "Disconnected". The display should show "Disconnected" as soon as an address that cannot be used is set. A false "Connecting" state misleads users.

Right now `Session::setUrl` calls `setLinkState(LinkState::Connecting, 0)` for every address. That includes the empty one the application uses to disconnect. After that it starts the worker, and only later does it check `splitUrl(url)` to return 1 early. So the state shown is "Connecting" even though nothing will ever connect. I could set Disconnected after the later `splitUrl` failure. But then there would be a window where the display shows Connecting, and the worker start happens in between. So I'll compute `splittable` once, before setting the link state, and pass Connecting or Disconnected based on it. The later early return reuses the same flag rather than splitting the address a second time.

The flow of `runConnection` for an unsplittable address probably still needs a look, to make sure it doesn't flip the state back to Connecting. The test should first set a refused address with reconnect tries kept high, and expect "Connecting...". Then it should set "" and expect "Disconnected" right away, without pumping.